Reading a plan table always spreads the work over exactly two worker threads, however many processors the machine has. On larger machines most cores sit idle while big plan files are read and checked. Reading should use as many workers as the machine sensibly allows, and give the same table as before.

In ReadPlanTable the per-worker storage is a std::array of two TableRoom, and LineBatches is built without a thread count, so it presumably runs its default of two workers. The callback indexes rooms by the worker number, which only works while that number is below two. Reading is fixed at two threads because the storage is sized for two, not because of any real limit. I will ask ProcessorsToUse for the count once, size a std::vector of TableRoom to it, and pass the same count to LineBatches. That way the storage and the workers cannot disagree. The <array> include then goes away, and the comment on TableRoom should stop saying "two threads".

The worker index must stay below the vector's size, and the count must never be zero, or rooms[worker] reads past the end. I need to check what ProcessorsToUse returns on a machine with one core or an unknown core count. The check command probably keeps its own two-slot array and wants the same treatment. A test should read one plan file with one thread and with several, and confirm that the rows, the text and the findings come out identical and in file order.